The dialog lets tests reach protocol state such as the parameter cache, receive buffer and retry count through its own state accessor. The session already owns that state. The dialog should stop offering a second path to it, and every test should read the state through the session.

Today the tests call m_dlg->State() or dlg.State() to read m_nParamCache, m_nRxCount, m_strRxBuf and m_nQueryRetries. The same tests already go through dlg.Session() for Mode() and SetMotorDirections(). So the dialog shows two ways into what is probably one piece of session-owned data. This is confusing, and it keeps the dialog tied to the session's internals. I want one route, Session().State(). Then the dialog's own State() can be dropped, or at least stops being something the tests rely on.

This is a mechanical rewrite across the test files: backup window, parameter files, restore, frame editor, line, controller settings and main window. In each, dlg.State() or m_dlg->State() becomes the Session().State() chain. No expected values change. The tests should keep pinning down the same facts, for example that the cache matches what was sent or read back, and that Refresh clears m_strRxBuf and m_nRxCount. Any remaining callers of the dialog's State() in non-test code still need a look before it is removed.